The addStockType override declaration in this header doesn't match how the project's formatter would lay it out, and several long string arguments in the test files are wrapped inconsistently. The tree should match the formatter's output so reformatting produces no noise in reviews.

Right now the addStockType declaration breaks after `double tick`. The formatter would pack `double tickValue` onto that first line and put the last two parameters on the continuation. The line limit probably allows this, since the line is similar in width to the addMarket line above it. This is layout only. The signature, parameter names, types and the override stay exactly as they are, so callers and implementations need nothing. I am not changing the comment about the "zel_data" table names either.

The other files need the same kind of pass. That covers the alignment of the kKTables initializer, and the rows() and log.count() calls whose concatenated string literal should start on its own line after the first argument. There is nothing behavioural to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.